The frame simulator's link-fault shaping of replies (silent, noprompt, delay, trickle, split prompt) is woven into the socket code, so its timing and ordering can't be checked without real connections. Also, a drill that finishes just before a command arrives can take effect only after that command's reply, and injected garbage can contain ">" and look like a finished reply. Fault behaviour should be deterministic and testable.

Today sendReply does everything in place. It returns at once if silent, strips a trailing ">" under noPrompt, and computes a due time from delayMs. Under trickleMs it enqueues one byte at a time, each trickleMs later than the one before. Otherwise, if splitPromptMs is set and the reply is at least two bytes ending in ">", it sends the body and then the ">" later. Failing all that it enqueues the whole reply. All of this goes through enqueue and Clock::now(), so a test would need a live connection and real time. I'll move the decisions into a pure planning step in its own header that turns a reply and the LinkFaults into a list of writes, each holding bytes and an offset. sendReply then just adds that offset to now and enqueues. The plan has to keep today's precedence exactly: silent gives an empty plan, trickle wins over split, and noPrompt runs first, so a stripped prompt never gets split. Tests should pin each of these cases, including the offsets and a reply too short to split.

In the event loop, I'll call applyPending() after draining the wake pipe and before the listening and session sockets are serviced. That way a drill that finished earlier changes state before the next command's reply is built. The garbage drill should probably also skip ">" so it never completes a reply by chance. The monitor test rig probably needs a look for stricter reply and round-end handling as well.